The upgrade benchmark always uses 20,000 old registrations. Its source file name is fixed as upgrade-old-20000.mdb, so there is no quick way to run it on a smaller or larger sample. Its printed report also leaves the reader to compare the upgrade against the raw SQLite copy by eye. The benchmark should take its sample size from ORVANE_BENCH_SIZE, with 20,000 as the default, name its generated file after that size, and report the upgrade relative to the raw-copy floor. It should behave the same way as the other benchmarks that are moving to shared setup.

Today the upgrade benchmark has a file-local constant, SampleSize, set to 20000. That constant drives how many old registrations makeSource generates, and the source path is hard-coded as applicationDirPath plus "/upgrade-old-20000.mdb". main calls benchmark::Initialize and ReportUnrecognizedArguments itself, runs the benchmarks, and shuts down. BM_Upgrade is registered before BM_RawCopy, so the floor is printed after the thing being measured.

The other benchmarks are being moved onto a shared BenchSupport header. That header has Bench::sampleSize() (reading ORVANE_BENCH_SIZE), Bench::samplePath(prefix), Bench::compareWithFloor(measured, floor) and Bench::run(&argc, argv). I want this one to match them. Keeping a per-file constant, or building the path by hand with the size formatted in, would reintroduce the exact divergence that the shared header exists to remove.

So in this file I will:
- drop SampleSize and call Bench::sampleSize() both in the generating message and for o.count;
- take g_source from Bench::samplePath("upgrade-old"), so the file name follows the <size> pattern the header comment now documents;
- replace the manual Initialize/Run/Shutdown sequence with one call to Bench::compareWithFloor("BM_Upgrade", "BM_RawCopy") and return Bench::run(&argc, argv);
- register BM_RawCopy before BM_Upgrade, so the floor comes first, as the regions benchmark now does.

The names passed to compareWithFloor have to match the registered names exactly, and both must keep MinTime(2.0) and millisecond units.

There is a real ordering change to handle. Argument parsing now happens inside Bench::run, which comes after makeSource and the row-count printout. A bad flag therefore no longer stops the program before a possibly long generation step. I accept that, because the other benchmarks make the same trade. I also assume the shared run helper still reports unrecognised arguments, which needs a look. makeSource keeps writing to a ".part" file and renaming it, so an interrupted run at any size leaves no half-made file under the final name.

Edge cases: an ORVANE_BENCH_SIZE that is unset, zero or garbage should fall back sensibly inside sampleSize(). That probably needs checking in the helper rather than here. o.referenced stays 50, which may be a large share of a very small sample, but it still works.

To check the change: run with the variable unset and confirm a file named for 20,000 is created and the row counts match the earlier ones. Run with a small size and confirm a separately named file is generated and reused on the next run. Confirm the comparison line names BM_Upgrade against BM_RawCopy.